When a batch read stops early because the link is lost or the user cancels, the rows it never reached keep the values of an earlier read. Saving then writes those stale values into a file as if they came from the drive. The unread rows should be visibly marked, and saving after such a read should ask the user first. Separately, a workbook that cannot be opened currently reports "EXCEL application not found!", which is misleading. It should report the real read error instead.

Right now `ParameterFiles::save` only checks that a model is identified and then picks `saveXml` or `saveWorkbook` by extension. It knows nothing about how the last batch read ended. `BatchTransfer::finishRead` sets the status to Cancelled or LinkLost but leaves later rows untouched. So I mark the unreached rows "--", skipping function rows and numbers above `kHighestWritable`, because the read never asks the drive for those. I also keep a cut-short flag in `ParameterFiles`, which `ParameterCore` sets after each batch read. I considered scanning the table for "--" at save time, but single failed reads show "--" too, so the flag ties the question to the cut-short case only. A NotStarted read leaves the values alone, so it must not touch the flag. A catalogue load brings in fresh rows and clears it. The extension check runs before the question, so an unsupported name returns false without asking anything. A "No" returns false and writes nothing.

For `open`, an unreadable workbook should get the same "Cannot read file %1:\n%2." as XML. Damaged workbooks should get the XLS mismatch warning. That lets the source file of `ParameterFiles` no longer need `workbook.h`. Tests should pin down the new messages for missing, empty, garbage, truncated and foreign workbooks. They should also cover save after a cut-short read, both declined and accepted, and check that a complete read clears the flag.